Multi-solution lists take far more memory than they should. Every draw stores five separate strings, one per field, even when the line has only two fields and the rest are empty. Large lists pay for all of it. I want each draw's solutions held more compactly. Reading a given field of a draw must still return the same text. Dropping draws during the end-of-list review must keep each remaining draw with its own fields.

Today ListContent and Pool keep `sols` flat: one entry a draw for Single, and kMaxFields entries a draw for Multi, padded with empty strings. `Pool::sol` indexes with `stride()`. So a Multi draw costs five QString objects, plus the text, whatever its real field count. I'll store one string a draw, the whole text after the draw's ";". Next to it goes a small `ends` array of kMaxFields qint32 offsets a draw, with -1 for a field the line lacks. A field is then cut out on demand by `fieldOf`. `sol` stops returning a reference and returns a QString by value. Every caller that wrote through `sol()` or walked `sols` with a stride needs a look. `sample` and the new `compact` must carry the `ends` slices along with each draw.

The existing bilan test hand-builds a flat `sols` layout, which no longer exists. It should instead build its ListContent through `parseList` from lines like "A;A1;A2". That way the offsets are real. It should pin `sols.size()` to one entry a draw left and `ends.size()` to left × kMaxFields for Multi (0 for Single). It should still check fields 1 and 2 of each surviving draw. That covers the empty draw and compaction keeping `ends` aligned.